The page stream currently handles only cover sheets. Jobs that ask for insert sheets between body pages, or for interleaved sheets, pass through without them. We need both features in the streaming stage.

When a job asks for inserts, they must land at the requested body pages, including when an insert falls in a different chunk from the back cover. Pages printed on the front cover must not receive an insert. The back cover's blank-side parity has to count only the body pages since the last sheet an insert forced.

Interleaving is a separate path that never shares a job with covers or inserts. When covers and inserts are done, interleaved jobs must keep getting interleave sheets rather than being copied unchanged.

Today processPages starts the covers and then loops over chunks. In each pass it either calls runSheetPass, which loads the page window, ends the front cover, starts the back cover and writes the output chunk, or writes the chunk raw with writeBytes. The path is chosen each pass by sheetPathDue, so once the sheets are placed, the rest of the job is copied unchanged. There is no place where insert sheets go in, and no path for interleaving. An interleaved job would simply be copied byte for byte.

For inserts, the natural home is inside runSheetPass, between endFrontCover and startBackCover. It cannot go after the back cover step, because the back cover's blank side depends on how many body pages follow the last sheet an insert forced. The inserts therefore need the cover state, the parity base and the front cover page count. The insert job has to be built before startCovers, from the settings, the gamma block and the blank side. Once covers are started, I copy cover.backCoverPages into the insert state. frontCoverPages has to come from the covermode code as the user asked it, captured before startCovers, because the comment says covers rewrite their code. I should check whether sheetPathDue also needs to stay true while inserts are pending. It probably does, or inserts in late chunks would be copied raw.

Interleaving gets its own small runInterleavePass in this file. It loads the window the same way and hands off to the interleave module's pass with a firstPass flag. I take that flag from firstChunkPending before clearing it, since the first chunk may carry setup that the interleave code treats differently. The mode is chosen once for the whole job with chooseInterleaveMode, which gets stderr, probably for diagnostics. That choice also happens before startCovers, for the same reason as the covermode code. The loop prefers the sheet path, then interleaving when the mode is not kOff, then a raw copy. Since covers and inserts never share a job with interleaving, this order should not hide anything. The state struct needs fields for the insert job, insert state, front cover pages and interleave state, plus the two module headers.

Tests should pin down several cases. An insert in an earlier chunk than the back cover must still change the back cover's blank-side parity. Pages printed on the front cover get no insert. A job with inserts and no covers still places them. An interleaved job gets sheets in every chunk, with first-pass handling only on the first. A job with neither feature is output byte-identical to before.